A norm saved from a group keeps only its percentages, so an examinee can be set only against those averages. We cannot say where the person stands among the people the norm came from, such as a T-score or percentile per cell. A group compared with such a norm is also tested only against fixed percentages, not against a real second sample. Saved norms should keep the members' spread. An individual analysis should then show T and percentile per cell, and group statistics should compare the two samples. Older norm files must still open, and files whose spread does not add up must be refused.

Today a group run keeps, in `GroupMoments`, only the member count and each cell's sums and sums of squares. That is enough for a mean and SD, and the statistics window uses it to set the group against `norm.percent` with a one-sample t-test, as `makeStatistics` does from the members' counts. A saved norm carries nothing beyond its percentages. So an individual analysis has nothing to place the examinee among, and a group compared with a norm that came from another group still treats that norm as fixed numbers.

Mean and SD alone would give a T-score, but not a percentile. A percentile needs to know how many members fell below and how many tied. Every cell value is a whole count of answers, so a per-cell histogram of how many members gave 0, 1, 2… answers is exact and compact. It is much smaller than keeping each member's counts and does not store individuals. I add `histograms` to `GroupMoments`, one list per cell across the three profiles. `GroupSums` fills it as each member is added, and `groupAnalysis` moves it into the state. From the moments, `distributionOf` builds an optional `NormDistribution`, and `standings` gives each cell's T (50 + 10·z) and percentile (the share below plus half the ties). The report builders pick the report: with a distribution, the group is compared with the norm's sample by Welch. Without one, it falls back to the norm's percentages. An examinee gets a standing table, and each report states its method in words.

The norm file has to carry this. A norm with a distribution is written as version 2. One without is still written as version 1, so files written before the format change still read. On reading, each cell's histogram must hold exactly the stated number of members. If it does not, the file is inconsistent and must raise `AnalysisError` rather than be read as a plausible-looking norm.

Edge cases. A count is used directly as a histogram index, so the list grows to fit. `distributionOf` returns an optional, probably empty when there are too few members. The window must then explain how to get a spread instead of showing nothing. The round trip relies on `Norm`'s equality covering the distribution, which I should check.

For the tests I need moments without a full group run, reading only the members' counts from the CSV files kept beside the expected values. A local `momentsOf` does what `GroupSums` does. It maps each cell index to its profile by the `MotiveCount` and `Profile2Cells` bounds, then adds to the sums, squares and histogram. With it, one test builds the norm's distribution from counts_a, places each examinee of counts_c, and compares T and percentile per cell with expected_standing_c_in_a.csv. That file comes from SciPy, so the formula is checked by an independent source.

A second test pins the file format. A stored norm made own-kind, with the distribution attached, must write `"version": 2` and read back equal. The same norm without a distribution must write `"version": 1` and read back equal. Editing `"n": 9` to 8 so the histograms no longer hold the members must throw `AnalysisError`.